The clean-up of leftover temporary files cannot yet tell a live writer from a dead one well enough. RemoveTempFilesOf deletes every temporary file of a name, so a shard job that is run again can destroy the file another run is still writing, on this machine or another. A writer's "in use" mark is lost once its file is handed over to a library that writes it by name. A clean-up can also delete a file in the moment between its creation and its lock. Clean-up should remove only files whose owner is really gone, and a fresh write should never end up in a deleted file.

Today the stale-file sweep opens each candidate and takes a non-blocking exclusive flock. If it gets the lock and the file is a regular file of this user, it unlinks it. The writer creates its file and only then calls LockTempFile, which tries the same lock without blocking and ignores the result. A sweep that opens the fresh file first wins the lock and unlinks it, and the writer goes on writing a file with no name. The sweep can also unlink whatever the name points to by then, which may not be the file it locked. RemoveTempFilesOf skips the lock test entirely and removes every matching regular file. Also, the lock sits on the stream's own descriptor, so it goes away when that handle is closed for HandOverTempName.

I keep flock as the sign of life, because it ends with the process however the process ends. I make both sides agree on it. The sweep holds the lock while it unlinks, and first checks with lstat that the name still has the dev and inode it locked. The writer then waits on a blocking lock, retrying on EINTR. Once it has the lock, it looks at st_nlink. If the count is zero, a sweep took the file, so the stream closes it and makes another, with a bounded number of tries. On a file system without locks nothing can be told apart, so the writer just goes ahead. The stream keeps a duplicated descriptor that holds the lock until Commit, Discard or a failed creation releases it. RemoveTempFilesOf goes through the same owner-gone check, and its comment has to change to match.

A test should start a live run, a run that hands its file over by name, and a killed run, then clean up the job's names. The killed run's file should go, and so should unlocked files with an older unnumbered name or with a live process id. The two live files must stay.